mezu-report accepts the same drive letter twice through --drive, or the output file twice, without complaint. --help and --version also report success even when the usage or version text could not be written to standard output. Repeated options should be usage errors, and a failed write of help or version output should be reported and exit with failure.

Right now the parser appends every --drive mapping to options.platform.drives, even when the letter is already there. A later -o or --output= simply overwrites outputFile, so one of the user's choices is silently dropped. For --help and --version, runMezuReport writes to environment.out and returns kExitSuccess without checking the stream. Before pushing a new mapping I'll compare its letter against the drives already given, and I'll refuse a second output option once outputFile is set. The --drive check compares the parsed letter, so "C=/a" and "--drive=c=/b" should count as the same drive if the parser normalises case. That still needs checking, and the test will show it.

I'll merge the help and version paths so both flush, test the stream, and on failure print "mezu-report: standard output: write error" to err and return kExitFailure. The usage-error test should cover the case-different --drive pair and the mixed -o/--output= pair, and expect exit status 2. The help test should pass an ostringstream with badbit set and expect failure plus that exact message for both --help and --version.